The rundown and collision outcome texts ("Runner is out", "Runner stays in rundown", "Runner is safe", "Safe", "Out") are typed separately in the chart logic, the odds display and the form's result captions. They can drift apart, and then the odds tallies stop matching what the game shows. The rules should own these texts once.

Right now the rundown rules only return booleans. `outOnFirstRoll` and `safeOnSecondRoll` do that, and `collision` is the one place that already maps its result to "Safe"/"Out". The odds code and the form then retype each string. The odds code goes further and compares `firstRoll.lines.back().word` against a literal "Runner stays in rundown" to decide whether to show the second roll, so a typo there would quietly hide that section. I am adding small word functions next to each predicate, taking the bool and returning a `string_view`, and rewriting `collision` to go through its word function. This follows the pattern the bunt rules already use with `strikeoutWord`.

I keep the booleans rather than returning words directly. The form still branches on the first-roll one to append ", other runners hold." or ", other runners may advance.", and so does the dialog path, while the second-roll path always appends ", other runners hold." "Runner is out" appears in both first and second roll words on purpose. I also need to check that `collisionWord` is declared in the header before `collision` uses it. A test should pin each word for true and false, check that `collision` agrees with `collisionWord` at the `collisionSafeBelow` boundary, and confirm the form captions keep their full sentences.